The program's start-up configuration (version, display name, desktop file name, Qt's Portuguese translations and the font substitutions) lives inline in main(). Nothing else can reproduce the real program's environment, so other code, such as test harnesses, may run without it. It should be reusable.

Right now main() builds OrcavixApplication and then does everything inline. It sets the application version from orcavix::kVersion and the display name from dialogs::applicationTitle(). It sets the desktop file name from kApplicationId so the desktop can match windows to the installed entry and icon. It installs the Qt Portuguese translations, warning about qt6-translations-l10n if they are missing, and calls fonts::installSubstitutions(). Because this sits in main(), anything else that creates the application object, probably the GUI tests, gets no translated standard dialogs and no font substitutions. Its widgets may then render and behave differently from the shipped program.

I'll move that block unchanged into a setUpProgram(app) function declared in app/program_setup.h. main() then calls it right after constructing the application and before TMainForm. The version, translations, dialogs and fonts includes can leave main. I'm keeping it a plain function taking the application, not folding it into the OrcavixApplication constructor. That keeps installation explicit and the order the same: it still runs after the application exists, which installing translators needs. The warning text must stay exactly as it is. A test should call the function and check the version, display name and desktop file name it sets.